The screenshot tool can capture only the main window and the form2, form3, form4 and form8 dialogs. The board configuration dialogs (parameters, odometer, EEPROM) now have Qt windows too, but there is no way to capture them for the README or to check their layout. The `--fenetre` option should also accept form5, form6 and form9 and put each one on screen in a realistic state.

Right now the tool builds the main window, picks a target from the `--fenetre` value, and for form8 it calls `traite_midi_Click()` and then takes `window.form8_window()`. After that it waits for the window to be exposed, waits again, and grabs it. The board configuration dialogs now exist: Form1 has `form5` and `form6` and handlers such as `fenetre_params_Click`, `Lect_odometre_click` and `read_EEPROM`. MainWindow also creates Form9Window, Form5Window and Form6Window and makes them available through accessors. Even so, the screenshot tool has no branch for any of them. To use those window types it has to include the board windows header.

I'll add three branches, each driving the same handler a user would trigger. For form9 that is `fenetre_params_Click()`, which places the dialog and shows it. For form5 I show the window first and then read the odometer, so the read fills a window that is already visible. For form6 I read the EEPROM and then show the window. Under xvfb there is no board attached, so these reads probably fail or pop up message boxes. I need to check that they come back without a modal dialog blocking the run. The usage comment also has to list the new names. A manual run for each name should show a mapped window and a PNG whose size is not zero.